After each reset, the first append to the data file on the SD card is slow. To find the end of the file, the code walks the file's whole cluster chain, and it also reads the FSInfo sector. The device should remember where the file ended after its last append, in FRAM so the record survives a reset. The next append can then go straight to that point. A blank or damaged record must never be used.

Today appendBufferToSDCard opens the file with f_open and seeks to f_size. After a reset the FAT layer has no idea where the file ends, so it follows the chain cluster by cluster. On a long deployment that chain gets long. The FAT module now has a position record (FFHINT) and hinted open/seek calls, which the card code can use if it gets a hint. In this file I need a FRAM-backed record for that hint. It holds the data file's name, so a hint for one file is never applied to another. It also holds a magic value, plus a CRC-32 (reflected, 0xEDB88320) over every byte before the check field, using offsetof. On retrieve, I report the record as usable only if both the magic and the CRC match. A blank FRAM and a half-written record then fall back to the normal chain walk. The FAT module keeps its own CRC-16 inside FFHINT and checks the hint against the card. So a stale hint from a swapped card is its job, not mine.

On store, I fill in the magic and the check myself so callers cannot get them wrong. The struct is a stored format at a fixed size of 76 bytes. It sits after the sampling record in the one-byte-addressed FRAM area, and the FRAM layer's static_asserts pin that placement. Tests should check several things: a round-trip store and retrieve returns true; all-zero or all-0xFF FRAM returns false; flipping any byte in magic, fileName or pos makes retrieve fail; and the CRC of a known input matches standard CRC-32.